Every window source file keeps its own private list of language-text numbers. The overview-of-answers window has its own list, and so do the study and score windows. Common words like "Question:", "Answer:", "Continue", "File" and "Back" are numbered again in each file, so a renumbering or typo in one copy goes unnoticed and shows the wrong caption. The description type that windows fill in before being built is also called a "spec", which reads poorly. I want each text number defined once, in one shared place, with clearer names for the window-description types. The windows must look exactly as they do now.

In the overview window file, a `Txt` namespace inside the anonymous namespace maps names to indices into the language table: Caption 30, Heading 31, Continue 32, Question 4, Answer 5. `DrawOverviewRow` passes `Txt::Question` and `Txt::Answer` to `ui::Text` for the column headings. The window constructor passes Caption, Heading and Continue to `app::LangText` while filling an `app::WindowSpec` with `app::SpecKind` controls, and then hands it to `app::BuildWindow`. The study and score window files follow the same pattern, each with its own `Txt` block.

The problem is duplication. "Question:" at index 4 and "Continue" are general words that other windows need too. The results file already uses `ui::TextClose`, so some shared ui-level constants probably exist already. Keeping private copies means a number can drift in one file without any compiler complaint.

My plan is to split the indices by scope. Generic words go to shared ui constants, so Question, Answer and Continue become `ui::TextQuestion`, `ui::TextAnswer` and `ui::TextContinue`. Texts that only this module uses move to a per-module header, `feedback/language_texts.h`. Once that `Txt` namespace is no longer private to one file, short names like `Caption` and `Heading` are too vague, so they become `Txt::OverviewCaption` and `Txt::OverviewHeading`. I could simply rename the local constants and leave them where they are, but that does nothing about the duplication.

In the same pass I rename the layout types. `layout_spec.h` becomes `window_layout.h`, `WindowSpec` becomes `WindowLayout`, `ControlSpec` becomes `ControlLayout`, `SpecKind` becomes `ControlKind`, and `MenuItemSpec` becomes `MenuItem`. The local variable `spec` becomes `layout`. The rename is mechanical, but every includer of the old header has to change: the builder implementation, the study and score window files, and probably others I still need to look for. The controls, rectangles, flags, shortcuts, minimum sizes and focus in the overview window stay as they are.

Now the edge cases. The index values must be carried over exactly, because a wrong number still compiles and just shows another string. I need to check that the new shared constants really resolve to 4, 5 and 32, and the feedback ones to 30 and 31. Every feedback file that declared its own anonymous `Txt` has to drop it. Otherwise a local `Txt` would sit next to the header's `feedback::Txt` and make the lookup ambiguous or hide the shared one. I should also confirm that `ui::Text` and `app::LangText` accept the new constants' type, in case they are not plain ints.

For tests, I want to pin the numeric values of the moved constants: `ui::TextQuestion` is 4, `ui::TextAnswer` is 5, `ui::TextContinue` is 32, `Txt::OverviewCaption` is 30 and `Txt::OverviewHeading` is 31. Building the overview window should still give the same caption, heading label and Continue button text, with Escape mapped to the button and focus on the scroll area. A test of the layout builder should also check that each `ControlKind` still creates the matching ui control, so the rename has not changed behaviour.